The game test fixture carries its own copy of the setup and teardown that every match-screen test needs. It resets state and links the data folders, checks that no variables screen is open, installs a visible host widget on the screen stack, fixes the random generator, and on teardown restores the host and removes FRBgame.ini. This duplicates what other match-screen tests do, and copies of shared scaffolding drift apart. The test should use the common match-screen scaffolding and keep only its own shipped settings and seed.

Right now GameTest derives straight from ::testing::Test. Its SetUp calls test::freshStart and links the wappen, _gif and sounds directories from FRB_DATA_DIR when they are missing. It asserts that Variablen(game()) has no value, saves the stack's previous host, and creates a QWidget host sized to Screen::kWidth by Screen::kHeight and shows it. It then applies the shipped settings and calls rng().setFixed(true) before it seeds with 11. TearDown undoes all of that. It also keeps host_, previousHost_ and a stack() helper. None of this is specific to the game test. It is the standard harness for driving match screens, and it probably already exists as test::MatchScreenFixture in MatchScreenFixture.h, or is being pulled into it now.

I am making GameTest inherit from test::MatchScreenFixture. SetUp first calls MatchScreenFixture::SetUp() and then sets the GameState fields and rng().seed(11). I drop the custom TearDown, the host members and the stack() helper, and rely on the base for those. The seed has to come after the base SetUp, because the base is where the generator gets fixed. The QDir, QFile and QFileInfo includes go away, as do TeamFile.h and ScreenTestSupport.h, since those uses move into the fixture.

I still need to check that the base fixture really covers everything the old code did. That means the directory links, the Variablen assertion, saving and restoring the previous host, setFixed(false) on teardown and removing FRBgame.ini. I also need to check that it exposes stack() as protected, because the test body probably still calls it. The existing tests in this file should pass unchanged, since what they exercise is the same. The real check is that they behave identically under the shared fixture.